USB instruments cannot be opened today. A name like USB0::0x1234::0x5678::SN42::INSTR parses, but it is treated as an unserved interface, and opening it fails with "resource not found". Users with USBTMC (USB488) bench instruments need these INSTR names to open and work like the TCP/IP and GPIB ones, with exclusive access respected. Two spellings of the same device, such as a hex and a decimal vendor id, must count as one resource for locking.

Right now the USB INSTR grammar checks vendor, product, serial and optional interface, but it tags the name as otherInterface and discards the fields. openTransport then falls to its default case, which returns VI_ERROR_RSRC_NFOUND for "HiSLIP, USB, serial". To serve USB, the parser needs its own usbtmc kind. It has to keep the numeric vendor and product ids (either radix), the serial string and the interface, with -1 when the interface is left out. openTransport can then dispatch that kind to a new openUsbtmcTransport that takes the exclusive flag. On that transport, claiming the USB interface is also the lock between processes. RAW keeps going to otherInterface.

The in-process lock key needs its own form. The host path lowercases text, which is wrong here. I build the key from the ids as numbers, so 0x0957 and 2391 collide as they should. The serial goes in exactly as the device reports it, with no case folding, and the interface is appended. I also reject hislip and otherInterface in SessionTable::open straight after parsing. That way a kind that can never be served fails before any session entry is set up, probably before it touches the lock table, instead of only failing deep inside openTransport. Tests should cover the parsed fields: hex and decimal ids, "0X" prefixes, a serial whose case is preserved, and an interface that is present or absent. They should also check that equivalent id spellings map to one lock key while serials that differ only in case do not.